The device-info request payload can already be encoded by message id. What is missing is a way for the host-side receive code to get it as a complete frame ready to send to the algorithm module. Every caller has to build that frame by hand, picking the family layout, the addresses and the next request id. Callers should get one well-formed frame per call, with the id advancing each time.

Today `proto::encode_device_info_request(id)` returns only the payload bytes for a given message id, and `proto::next_request_id()` hands out ids. Nothing on the receive side ties these to a framed message. I'll add a builder in the receive module's host_request header. It takes no arguments, draws the next id, encodes the payload, and wraps it in a frame. I'm choosing no arguments over having the caller pass an id, so the id sequence can't be skipped or reused. The frame uses the Treadmill family layout, with source address 1 (host) and destination 3 (algorithm module). I still need to check that the frame builder accepts exactly those fields for this family.

The test should cover two successive calls, since the id increments. Each frame should scan as a single complete `Frame` whose length equals the frame size, so there are no trailing bytes. `frame_fields` should give back source 1 and destination 3. The payload should match `encode_device_info_request` for `before + 1` and then `before + 2`. Because the counter is shared state, the test reads `next_request_id()` first rather than assuming a fixed starting value.